A test that uses the test helper whenShown hangs when its dialog never appears. The helper keeps polling forever, so the test sits inside a modal loop until the harness time-out kills it, with no useful message. If the dialog fails to show in a reasonable time, or is destroyed, the test should fail clearly and end promptly.

Right now whenShown creates a QTimer that fires every 5 ms and checks `dialog->isVisible()`. It only stops, deletes itself and runs `fn` once the dialog is visible. If the dialog never shows, the timer polls forever. If the dialog is deleted, the lambda dereferences a dangling raw pointer. Either way the test is usually stuck inside some modal event loop that nothing will close, so the only way out is the external time-out.

I'll capture the dialog as a QPointer and start a QElapsedTimer when whenShown is called. On each tick the helper runs `fn` if the dialog is showing. It keeps waiting only while the dialog is alive and younger than a fixed deadline of 30 seconds. Otherwise it stops the timer, reports the failure with QTest::qFail and a descriptive message, and closes QApplication::activeModalWidget() so the blocking exec returns and the test can unwind.

I close the active modal widget rather than the watched dialog, because the dialog may be gone or hidden while something else holds the loop. That needs QApplication, QElapsedTimer and QPointer included. Existing callers stay unchanged.

A test should check that a dialog that never shows produces the failure message instead of a hang, and that a deleted dialog causes no crash.